The gauge's mode is a bare integer, and its meaning lives only in a comment table at the top of the header. The numeric indicators (modes 4 and 9) and the trends (5 and 6) still draw nothing. Callers such as the main window and the tests pass magic numbers. Numbers that shrink their font to fit a box must not shrink for ever when the control is too small. The wanted outcome is that modes are chosen by name and the compiler checks them. Any other value must still leave the picture black. The indicator shows the newest value or angle, and fitted text stops at a smallest readable size.

Today `FMode` is an `int32_t`, and `SetMode` takes one. `ResetDisplay` and `UpdateDisplay` switch over the literals 0 to 9, each with a `default` that does nothing. Nothing ties the numbers to the drawing routines except the comment table, and a call like `SetMode(8)` in the main-window code says nothing about what it selects. I want a scoped enum with the same ten values, so the switches read by name and the table becomes one enum declaration with a comment per mode.

I keep the underlying type `int32_t` and the explicit values 0 to 9. Existing numeric meaning then survives a cast, and the test that sets `TGaugeMode(12)` can still check that an unknown mode leaves the picture black. I drop the `default` branches from both switches. A value outside the enumerators simply matches no case and draws nothing, which is the same behaviour as before. Without a default, the compiler can also warn if a future enumerator is left unhandled. A plain `enum` or named integer constants would be simpler, but they would keep the implicit conversions I am trying to remove.

The indicator modes change meaning at their call site. Until now they were handed a whole buffer (`FValues` for 4, `FAngles` for 9) that the empty slot ignored. An indicator shows one number, so I pass the newest scalar instead: `FValue` for the value indicator and `FAngle` for the angle indicator. The enum's comments describe them as "the newest value" and "the newest angle". The update path must then take a `float`, and the drawing file that implements it changes with it. The value trend's span was written out twice as `FFullScale / FUnitFactor / FZoom`. I fold it into one helper used by both reset and update, so the two cannot drift. That helper is also the natural place to deal with a span that is zero or not finite. The header now says such a scale gets its frame and no trace; how the helper does that still needs a look when I write it.

The number drawn in the indicator has to fit its box, so I add a routine that shrinks the canvas font while the text's half extent, width or height as the caller asks, exceeds the given limit. The danger is a control too small for any size. A loop that only subtracts 2 would then never end, and the size would go to zero or below. So the loop runs only while the size is above a floor, `SmallestFontSize` (4 points). Each step clamps to that floor with `std::max`, so the last step lands exactly on it and the loop stops. The comparison uses integer half extent against a `double` limit. I write the test as "not (limit < extent / 2)" so that a limit that is not a number also ends the loop rather than shrinking.

Everything that calls `SetMode` has to change: the header declaration, the main-window setup, and every test that passes a literal, such as the single-channel and dual-channel setups and the parameterised setter test. The loops in the tests that run over mode numbers need a cast or a list of enumerators.

Tests should pin down several things. Each named mode redraws on `SetMode`. An out-of-range mode leaves the whole picture black. The value indicator shows `FValue` and the angle indicator shows `FAngle`, not something taken from the buffers. On a tiny control the fitted text stops at the smallest size instead of hanging. A zero span on the value trend draws the frame and no trace.